Loading and saving large configuration documents is slow and uses far more memory than the text itself. Each key and value read from a file is copied into its own string before it reaches the pair list, and the line scanner checks every byte with several separate comparisons. Saving is also slow, because checking each pair for forbidden characters costs more than it should and the output text is grown piece by piece. Large files should load and save noticeably faster. What is read, the line grammar, and the error messages must stay exactly as they are.

Today `NextPair` fills two `std::string` out-parameters. It clears them, walks the key up to `=`, a line end or the terminating zero, trims blanks, walks the value up to CR or the end of the text, and then assigns both strings. If the value is `<unrestricted>` it clears them again and reports a comment. `ReadPairs` reserves space from a guess of one pair per 24 bytes of `strlen(text)` and moves each key and value into `addPair`. So every pair costs at least two heap strings, and the whole text is walked once just to measure it.

The better shape is to give views into the text the caller already holds. I'll make the main `NextPair` take `std::string_view&` for key and value and keep a `std::string` overload that calls it and copies, so existing callers and tests keep working. The views point into the cursor's text, so each caller must keep that text alive while it uses them. `ReadPairs` hands each pair to a `PairLoader` on the list. The pair list is moving to stored texts with 32-bit lengths, and the config manager passes its file text into the loader. Whether the loader copies views in `ReadPairs` or keeps them needs a look in the pair list code. I'm not keeping the `reserve` guess, because the loader takes over allocation.

For the scan itself, the key loop does three tests per byte. A 256-entry `constexpr` table marking `\0`, `\r`, `\n` and `=` reduces that to one lookup. The value only ends at CR or the zero byte, so `strchrnul(valueStart, '\r')` fits exactly and lets the C library scan in wide steps. It is a GNU extension, though, so I still need to confirm that every toolchain we build with provides it. I'll clear both views with two separate assignments rather than a chained one, because GCC reads back the value it just wrote when they are chained. In the `<unrestricted>` case I check the value view before setting key and value. They are then still empty, which matches the old cleared strings.

Saving has two costs. `PairLineProblem` used `find_first_of` with a three-character set, and that makes a call per byte. A plain `std::any_of` over CR, LF and zero is cheaper. It also takes views now, so callers holding views don't build temporary strings. The messages have to read exactly as before: "the key is empty", the key "…" holding a line break or zero byte, the key holding "=", and the value of "…" holding a line break or zero byte. In `FormatPairLines` I'll add a first pass over the pairs that sums key, one for `=`, value and two for CRLF. Then I reserve that length once, so appending doesn't reallocate.

The edge cases are these. An empty key before `=` stays a bad line, and the line end is left for the next call. A lone LF inside a value stays part of the value. A zero byte ends the text. `-` as a key still yields `PAIR_SIGNATURE`, and `- = <unrestricted>` still yields a comment. Trailing blanks are still trimmed from both key and value.

The existing grammar table for `NextPair` should pass unchanged, because the string overload returns the same statuses and texts. I also want cases for a value containing a lone LF and for a text ending without a line break. The format-and-read-back test should still produce the same CRLF text. Tests that build lines from `key()` and `value()` need explicit `std::string` conversions once those return views. Finally, each `PairLineProblem` message should be checked word for word.